The test helper that collects the display's window configurations has a comment that describes it as a yes/no check, though it returns every configuration that draws to a window in RGBA, double buffered. Its filter on depth, visual type and caveat is also crammed into one long condition. Both should be made to read plainly without changing which configurations the test compares against the adapter's.

WindowConfigurationsOfTheDisplay opens its own connection to the display and returns a map from configuration id to PixelFormatRecord, keeping only the configurations the display's own matching picks. The comment above it begins "Whether a configuration can draw…", as if it answered a question, and it squeezes in the contrast with the adapter's walk. I want it to say what the map holds, the RGBA, double-buffered window configurations as the display picks them, and to note in passing that the adapter walks the whole list instead. Inside the loop, the skip condition mixes the on-screen depth test, the slow-config caveat and a negated pair of visual-type comparisons on one line, which is the hardest part to read.

I am pulling the visual-type test into a named boolean, colourVisual, true for GLX_TRUE_COLOR or GLX_DIRECT_COLOR, and skipping when the depth is off-screen, the visual is not a colour one, or the caveat is GLX_SLOW_CONFIG. Reordering the operands means the caveat is no longer queried for a non-colour visual. The set of configurations kept stays the same as long as read is a plain attribute query, which I expect it is but should check. No new test is needed. The existing comparison between the adapter's configurations and this map must still pass.